Several GUI test files repeat the same boilerplate: find a `QListWidget` child by name, look up an entry by its exact text, then click or double-click its row. They also repeat fetching a `QLabel` child's text. Each copy handles a missing entry differently. Some assert on the count, some silently click row -1 through `value(0)`, and one skips quietly. A missing label crashes the test instead of failing it.

I want one consistent, readable way for these tests to click or read list entries and labels. A missing widget or entry should show up as a clear test failure, not a crash or a silent no-op.

Separately, the map-choice test in the main window tests duplicates coverage that is moving into the browser tests, so it should go.

Today the main window tests pick an entry in a chooser by hand. In the database-opening test I get `Dir1` as a `QListWidget`, call `findItems("Clients", Qt::MatchExactly).value(0)`, and pass its row to `clickRow`. If "Clients" is absent, `value(0)` is null, `row` returns -1, and the click goes nowhere useful without any clear failure. `chooseMap` is stricter: it asserts exactly one match on `File1` before clicking. Two tests read `Label2` through `child<QLabel>(...)->text()`, which dereferences a null pointer if the label is renamed.

The creation window tests and the browser tests have the same patterns with their own small variations. So does `GuiFixture::openDatabase`, which quietly does nothing when the folder is not found. The root problem is that there is no shared helper, so each test grows its own version with its own failure behaviour.

The shared support file already holds `clickRow`, `doubleClickRow`, `child` and `lines`. I'll add three helpers there. `clickItem` and `doubleClickItem` take a window, a list name and an exact text. They click the first matching row and return a bool that tells whether they found it. `labelText` returns the label's text, or a sentinel string like "<absent>" when the label is missing, so an `EXPECT_EQ` fails readably instead of segfaulting.

I return a bool rather than asserting inside the helper. gtest's `ASSERT_*` only aborts the function it sits in, so an assertion buried in a support function would not stop the calling test. Returning a bool also lets each caller decide. Tests wrap the call in `ASSERT_TRUE`. `openDatabase` can ignore the result and keep its current tolerant behaviour, then let the following "Valider" click show what happened.

One behaviour change: `chooseMap` used to insist on exactly one match, and the new helper takes the first match. With `Qt::MatchExactly` on file names in a single folder, duplicates are unlikely, so I accept the looser check. A null list is handled: the row lookup returns -1 and the helper reports false.

With the helpers in use, this file no longer needs `QLabel`, `QListWidget` or `core/base/path_text.h` directly, so I'll drop those includes. I still need to confirm nothing else in the file uses path_text. Before deleting them I'll search the file for any other `QListWidget` or `QLabel` uses.

`MapChoice.NewMapIsStoredAndPinsRedrawn` covers the same ground as the browser test now renamed to mention redrawing the pins. That test checks storing the chosen map, closing without a choice, and the pin colour. I'll remove it here rather than keep two copies, since `chooseMap` still serves the remaining MapChoice test.

The tests should keep their assertions unchanged: the "Clients" single click keeps the chooser visible, `Label2` reads "4" and "13", and the map survives reopening. The only addition is that `ASSERT_TRUE` on the click helpers stops a test early and clearly if an expected entry disappears.